The large-archive benchmark that compares a rebuild against a plain file copy also times a "rewrite" step. That step is a hand-written imitation of a repack, not the repack users actually run, so its numbers may not match the real command. The three steps also read different files: the copy and the rewrite read one archive, and the rebuild reads a second copy of it. Their page-cache state therefore differs, and the comparison is skewed. I want the benchmark to time the real repack, and all three steps should read the same archive under comparable conditions.

Today `BM_LargeGrfRebuildAndRewriteAgainstCopy` creates the archive at `entries.grf` in the benchmark folder, then copies it into a `rebuild` game directory under `kGrfName` and syncs that copy. The copy step and the rewrite step read `entries.grf`. The rebuild step, through `apply_patch`, works on the copy in the game directory. The rewrite step opens the source with `GrfArchive::open`, builds a `GrfArchiveBuilder` over a new `rewritten.grf`, calls `import_grf_entries`, and finishes with a sync. After each round, `copy.grf` and `rewritten.grf` are removed, untimed.

I see two problems with this. First, the rewrite step is my own approximation of a repack. If the real repack opens, sizes or syncs differently, the `rewrite_x_copy` figure tells me nothing about what users run. Second, the rebuild reads one file and the other two read another, so they meet the page cache differently. A file one step has just written may still be hot while the other file is cold, and that alone can bias the ratios.

My plan is to route the repack step through `patcher::rewrite_grf` with `std::nullopt` for the patch. I take that to be the path the repack takes, but its exact signature and behaviour with no patch still need checking. I will keep the archive in one place: create it directly at `game / kGrfName`, sync it, and point all three steps at it. This works because the repack rewrites the archive in place and the rebuild replaces it in place, so each step leaves the shared file freshly written for the next one. The rotation of which step goes first, round by round, stays as it is. I prefer this to keeping two files and trying to warm or drop caches between steps, because that would need platform-specific cache control.

The free space also has to match across steps. The rebuild deletes its backup once it finishes. To match that, I will delete `copy.grf` right after every turn instead of once per round, so each step starts with the same free space. After a rebuild or repack turn the copy file is absent, so I will use the `std::error_code` overload of `fs::remove` and ignore the result. The `rewritten` path goes away entirely. Cleanup becomes `fs::remove_all(game)` alone, since the archive now lives there.

Several other things have to follow. The failure path now prints `repacked.error().full()` under a "repack" label and exits, the same way the rebuild step does. The counter becomes `repack_x_copy`. The benchmark is renamed to `BM_LargeGrfRebuildAndRepackAgainstCopy`, and the `BENCHMARK` registration with it. The per-step comment and the file header should say "repack" instead of describing a whole rewrite into a new file. I also need to check that `archive_bytes` is still taken from an archive that exists when it is read, and that a repack doesn't change the archive's size across rounds enough to matter for `copy_MB/s`.

To verify, I will run the benchmark for both arguments, `kGameEntryStoredSize` and `kSmallEntryStoredSize`. Every step should succeed for many rounds on the same file. I will confirm that `rebuild_x_copy` and `repack_x_copy` are reported, and that no stray `copy.grf` or backup is left behind after the run.